Today TT − UT is one fixed number for the whole run. It is taken from the settings year or typed in manually. Instants that fall in other years, such as an eclipse across a year boundary, therefore get the wrong Delta T. Each instant should find its own TT − UT from the rule, so results stay right across years.

At present TimeSettings carries deltaTManualSeconds and deltaTFollowsYear. The deltaTSeconds helper collapses them into a single number, deltaTDefault(year) or the manual value, and callers pass that number around. specialEclipseTrack, for example, takes a UT date plus 69.2 seconds. I am moving this to a rule, deltaTRule, that each instant evaluates for its own year. specialEclipseTrack will then take an Instant built by instantAtUT. The Delta-Time dialog still needs a single year's value, and deltaTSecondsOfYear will supply it.

These eclipse-details benchmarks pin deltaTManualSeconds to 69.2 and deltaTFollowsYear to false. That was only done to get a stable constant under the old interface. Under the new model the default rule, which follows the year, is the natural setting and a fairer workload, so I drop the two assignments here and in settings2024. The year, zone and observer setup stays unchanged. Any other caller of deltaTSeconds still needs a look. Tests should confirm that an eclipse in 2024 gives the same times under the default rule, and that the manual value is used when the year is not followed.